The SSE2 path of `CountLines` handles sixteen bytes per step. On builds that do not assume a hardware bit-count instruction, it pays for a library call on every one of those steps, only to count the set bits of a 16-bit mask. That makes the vectorised loop much slower than it should be on exactly the builds that most need it. Line counting should be fast on those builds as well. It must give exactly the same counts as the byte-by-byte rule for every input length and starting offset, including very long inputs.

Today the SSE2 loop compares each sixteen-byte chunk against `'\r'` and `'\n'` and turns the result into a 16-bit mask with `_mm_movemask_epi8`. It computes the starts as `~term & ((term << 1) | carry)` and adds `std::popcount(starts)` to the total. Between chunks, `carry` carries the last byte's terminator bit. When the compiler cannot assume a popcount instruction, that `std::popcount` probably becomes a helper call. That call sits right in the hot loop. Requiring the instruction through build flags would drop processors the build means to support, so I want to avoid the bit count altogether.

My plan is to stay in vector registers. `_mm_andnot_si128(term, before)` yields 0xFF in each byte that starts a line. Subtracting that from a vector of sixteen byte counters adds one per start. I get `before` by shifting `term` left one byte and ORing in the top byte of the previous chunk's `term`, moved down with `_mm_srli_si128(previous, 15)`. Initialising `previous` to all ones stands for "a terminator before the data". Each byte position can start at most one line per chunk, so a counter can take 255 chunks before it wraps. I therefore run an inner loop of at most 255 × 16 bytes, which is 4,080. After it I fold the counters with `_mm_sad_epu8` against zero and add the two 64-bit halves to `count`. Those sums are small, so `_mm_cvtsi128_si32` is enough. I'll need `<algorithm>` for `std::min`.

Edge cases come next. I compute `blocksEnd` as `size - size % 16`, and the scalar tail continues from there. Afterwards, `afterTerminator` comes from bit 15 of `_mm_movemask_epi8(previous)`. When no block runs, `previous` is still all ones, so the result is true, matching the old `carry = 1`. A block boundary at exactly 4,080 bytes must not lose the carry between inner loops. It doesn't, because `previous` lives outside the inner loop and is not reset.

A test should compare `CountLines` with a plain byte-by-byte rule on long inputs. The inputs should be all `'a'`, all `'\n'`, alternating `"a\n"`, and random bytes from `"ab\r\n"`. The sizes should sit around 0, 15/16/17, 4079/4080/4081, 8160, 8177 and 20000. Starting offsets of 0, 1 and 7 vary the alignment, so both the sums and the carry across them are exercised.